When a file can't be joined, the reason should read as a whole phrase. That way one wording works both in the spoken table cell ("it is not an MP3 file") and in the stop alert ("“name” is not an MP3 file"). Today the MP3 reader's "not an MP3 file" sits oddly beside "no longer exists" and "cannot be read", which already carry their own verb.

Right now the reader's problem text is a bare noun phrase, "not an MP3 file", while the other reasons, "no longer exists" and "cannot be read", are verb phrases that follow a file name directly. I want the join to stop before it starts and list every bad file by name, with each reason placed right after the quoted name. I also want the table to say "This file cannot be joined: it is not an MP3 file." Both need the reason to begin with its verb. Changing the reader's wording to "is not an MP3 file" keeps every reason the same shape. The alternative is for each caller to prepend "is" for one case, which would break as soon as another reason is added.

The comment on Mp3Frames::problem should list the new wording. The reader's data-driven test for random bytes and the empty file has to expect "is not an MP3 file". Both rows hit the same reason. The new run test should check the corrupt file's spoken description and the alert detail. It should also check that nothing in the temporary folder is touched. The ItemRecord comment still says "not an MP3 file" and probably needs a look to match.